The demo database does not exercise the contract payment window's new payment history and form view. The one paid green-keeping instalment has no reimbursement form behind it, no approval trail and no cashier confirmation, so opening 支付情况察看 on a fresh demo shows a bare line that leads nowhere. The demo also has no bill-subject-to-accounting-subject mappings for the conversion window to show. The staff-assignment column is now called 入岗日期, and the demo still fills 上岗日期. Please make the demo data match the current schema and give those windows something real to display.

Right now the demo filler inserts one 合同付款记录 row for the first instalment of the green-keeping purchase. It is dated three months after greenStart, for 37500.00 on subject 5502, and 凭证编号 and 支付确认单编号 are left empty. No row in 报销单表 backs it. The payment history reads confirmations and forms, and the form view shows details, approvals and attachments, so this record has nothing to link to. The assignment lambda in organisation() also still writes 上岗日期. The table description now calls that column 入岗日期, so the staff seed would probably fail or put the date in the wrong place.

The assignment fix is just the column rename. For the payment, I compute the paid date once as paidOn and build a form number from its year with a fixed department and sequence suffix, "-003-000001". I do this so the 合同付款记录's 凭证编号 and the 报销单编号 are the same string and cannot drift apart. I then write the full chain. The form goes in with department 003, type 合同付款 and the counterparty's bank details, copied from the 银行帐号 settings row so they agree. One detail line on 5502 carries the same amount, with one 合同 attachment. Two approval steps follow, 002/G002 on day one and 001/G001 on day two, with 审批日期 on the form matching the last step. Last comes a 报销支付确认单 row "ZF-0001" dated three days after payment. The payment record points at it through 支付确认单编号.

I looked at putting these rows into the paymentSettings table list instead of inline. Their foreign keys, though, are literal IDs (报销单ID 1, 报销单明细ID 1), and the date hangs off greenStart, which only fillDemo has. So they belong right after the payment record, in fillDemo, where the order is fixed. Hard-coding ID 1 assumes these are the first rows in fresh identity tables. That holds for a new demo database but should be kept in mind.

For the conversion window I add two 票据科目转换 rows to paymentSettings, mapping invoice subjects 01 and 02 to 5501 and 5502. One row has a 备注 and the other has none, so both the filled and the null display get exercised. The table description puts a unique constraint on 发票科目代号, so the codes must differ.

The approval steps should match the 报销审批路径 rows already seeded. The path includes 002/G002 and 001/G001, so the trail looks plausible. The first approver and the form's maker are demo names. They should probably match staff in organisation(), and that still needs a look. The payment method text "银行-网上银行" has to be a value the window understands, which I should check against whatever list it uses.

A test should fill a fresh database and check a few things. The demo payment record's 凭证编号 must equal the form's 报销单编号, and its 支付确认单编号 must resolve to a confirmation. The form must have one detail summing to the payment amount and two approvals in step order. Both 票据科目转换 rows must be present. The 岗位 assignments must carry 入岗日期.